When releasing jobs ("Libera") succeeds in posting but the server then refuses the login stamp, for example because the login is longer than the RespFT column, the screen ends up inconsistent. The user should see one error naming the truncation, and the jobs view should show closed and disabled. The stored state should stay as posted and appear the next time the main connection opens.

The release flow on the switch screen does two writes. First it posts the new state to the jobs row, which holds a count and a timestamp. Then it stamps the responsible login into RespFT. If a login runs past that column's width, the post goes through but the stamp fails with a truncation error. What I need to settle is what the UI does in that case. Rolling back the post is not possible with the two-step design, so the honest outcome is this. The row keeps the posted values (1 and the 28 Nov 2026 18:30 time). Exactly one error appears, with the server's "truncated" text. JobSQL is closed, mirr10 is cleared, and the controls show as disabled instead of displaying stale or half-refreshed data. A later reconnect then reopens the dataset and shows "1". I'm probably handling this in the same spirit as the profile paste path, where a refused statement surfaces the server's message and leaves nothing half-done.

For the test, I restart the fixture server with a login over 50 characters, asserted up front so the premise can't silently rot. I write the plant section with that login, answer the confirm with Yes, and click. Then I pin down the single error and its text, the stored row values, JobSQL closed, the empty mirror and the disabled look. After that I reconnect and check that mirr10 reads "1".